The test for a texture copy that comes out short only covers the case where the copy itself notices and reports a failure, via a file-size limit. A copy can also end early while reporting success, for example when a network share drops or the source file changes during the copy. In that case only comparing the copy's size against the source catches it. The test should also check that such a silently short copy is removed and fails its product, so a regression in that size check cannot go unnoticed.

Today ACopyCutShortIsRemovedAndFailsTheProduct runs one scenario in a death-test child. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096000 bytes, calls collectTextureImage on an 8 MiB image and exits with a status. Bit 1 is set if the collection did not throw, and bit 2 is set if the copy under product/textures is still there. The test expects exit code 0. In this scenario the copy itself reports an error, so the test never exercises the path where the copy claims success but wrote fewer bytes. Only a size check against the source guards that path.

Producing a short-but-successful copy on demand is the hard part. An rlimit won't do it, because that makes the write fail. I plan to preload a small shared library, named by a SHORT_COPY_LIBRARY path the build provides. It watches for the file named in ZARVO_SHORT_COPY_SOURCE and cuts the copy of that file short while returning success. This needs build wiring for the library and the define, which I still have to add and check. Death tests are the natural fit here. Both the rlimit and the preload affect the whole process, and with the "threadsafe" style each child is re-executed, so it picks up LD_PRELOAD and the environment variables from startup.

I'll turn the body into a table of cases. Each case has a name and a std::function that runs in the child before the copy. One case sets up the rlimit as before, and the other sets the environment variable so the preloaded library goes into effect. The shared lambda runs that setup, then does the same collect-and-inspect step with the same exit-status bits. I'll loop over the cases with SCOPED_TRACE so a failure names its case. A std::function needs the functional header.

There are a few edge cases. LD_PRELOAD puts the library ahead of the AddressSanitizer runtime, which then refuses to start. So I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when that variable was not empty. After the loop I'll unset LD_PRELOAD and restore ASAN_OPTIONS to its old value, or unset it if it was absent, so later tests and their children are not affected. The library probably acts only once ZARVO_SHORT_COPY_SOURCE is set. The rlimit case never sets it, so there it should just pass copies through, though I need to confirm that in the library.

The test has to pin down that in both cases the child exits with 0. That means collectTextureImage throws and nothing is left at product/textures/big.bmp. If the size check in the copy were missing, the second case would exit with a non-zero status because the short file remains and the call succeeds.